When a socket error hits an established connection, the host's error handler may close the connection and connect anew. After the handler returns, the transport still tears the connection down and reports it lost, killing the fresh one. A reconnect made inside the handler should survive.

Today OnSocketError remembers whether the connection was established, calls session_.RaiseError, and then, if established_ is still true, calls CloseSocket and ConnectionLost with reset_bind_result set. The host runs inside RaiseError and may close and reconnect there. That makes established_ true again, so the check cannot tell the old connection from the new one. The transport then closes the new socket and reports a loss that did not happen.

I want to know whether any close happened during the handler. Checking established_ only shows the end state, so I count CloseSocket calls in a new closes_ member. I snapshot it before RaiseError and clean up only if it has not moved. A plain close in the handler also skips the cleanup, which is right because the handler already closed the socket. Whether that close path reports ConnectionLost on its own still needs a look. A handler that does nothing still gets the close and the ConnectionLost as before. A test should pin down three cases: a handler that reconnects keeps the new socket open with no ConnectionLost, a handler that only closes causes no second close, and a handler that does nothing still sees the connection closed and reported lost.